The screener simulator's expected values are worked out by parsing its own cells, much the way the program reads them, so a misreading on the program's side can go unnoticed. For a billions cap, the stored number is just the figure before the "B". Its pages are also too tidy. I want each simulated stock to carry its true values independently of how they are printed, plus a second, hand-written-looking set of cells for a realistic page variant: K/M/B caps, grouped volumes, dashes, accented names and class or warrant symbols. Then the parser is tested against real-world dress.

Today MakeStock writes every field as text first: price, change, cap, volumes, beta, high, low, P/E and the rest. Afterwards a loop over fields 4 onward strips "%", and for the cap strips commas and "M". It then runs LeadingNumber, a regex for the leading decimal number, to fill Numbers. MarketCapDollars is set separately in each cap branch. So the "expected" numbers are a reading of the cells, not the values the cells were made from.

That is the flaw. The expectations mirror one way of reading text. A "1.23B" cap ends up in Numbers as 1.23, while MarketCapDollars says 1.23e9. A parser with the same shortcut would agree with the simulator and pass. The test name even admits it: expected values follow the cells the way the program reads them.

I will turn that around. Every numeric field starts as a whole number: price in tenths of a cent or in cents, cap in thousands of dollars, change, beta, P/E and so on in hundredths or tenths. A small set helper stores the value and its text together. Because the units are integers, every printed text shows its value exactly, and nothing has to be parsed back. Making LeadingNumber smarter would keep the circularity, so it and the QRegularExpression include go. High and low are rounded to whole cents with std::lround, which needs cmath, and low is held to at least one cent. MarketCapDollars is no longer assigned here. The header probably has to drop it or derive it from Number(6), and that still needs a look.

The realistic dress, RealisticCells, starts as a copy of the tidy cells and then restates the same values differently. Caps under 1000K print as a plain "K" count, and caps of a million K or more print as billions to four decimals. Both are exact, because every cap of a million K or more, from either branch, is a multiple of 100K. Caps in between print as grouped millions to one decimal, exact because they are multiples of 100K. A new shell-company branch gives caps under a million dollars, shown tidy as three-decimal "M". Volumes become grouped, a missing beta becomes "-", and an occasional P/E of 1000 or more prints with grouping. New company kind 6 draws typographic apostrophes, accented capitals and an en dash. ISO-8859-1 cannot carry the quote or the dash, so the realistic page has to declare windows-1252. Symbols at index%23==11 gain ".B", and others at index%29==13 gain "-WT". They stay unique because the four-letter stems already are. One side effect: beta, P/E and book draws now happen whether or not the cell ends up blank, so the random sequence, and with it the generated stocks, shift.

Elsewhere, SimStock needs RealisticCells. The page writer needs a realistic row and header with shaded rows, right-aligned cells, red losses and stray line breaks, plus a charset parameter on Head. The program's page parser will then meet all of this.

The test should read both dresses the plain way a person does: drop commas and "%", honour a K/M/B suffix, and treat a blank, "N/A" or "-" as zero. It checks that each cell equals Number(field) for every field from 4 on except the link column, which must stay zero. Across a few thousand stocks it should also count that grouped numbers, dashes, blanks, each cap suffix, non-ASCII names and dotted or dashed symbols all actually occur.